The error types behind training results expose their human-readable output through an accessor called `message()`. That name misleads. For a serialization error it returns the full rendered line, including the "serialization error: " prefix, and not the detail that was passed in. Callers and test authors misread which one they are getting. I want the accessor renamed to `text()` across all error types that tests read this way, with every rendered string kept exactly as it is today. The tests that compare exact error strings should use the new name and keep passing unchanged.

Every test in this file that checks a failure does it by reading `error().message()` and comparing it to an exact string. The dataset root set tests do this for "duplicate dataset root" followed by the hex of the root, and the bound case expects "training program does not match its semantic authority". The logical window set tests read it for "training snapshot is not sealed". The receipt checks expect "invalid source equivalence receipt", and the source equivalence tests expect "training stores do not expose source-equivalent windows" and "missing payload frame" plus the hex. The `build` helper and several success assertions also stream the same accessor into gtest's failure output.

The trouble is the name. Elsewhere, `ExecutionPlanError::serialization(...)` takes a detail string and produces "serialization error: " followed by that detail. The JSON reader tests likewise expect text starting with "serialization error: ". So `message()` returns the whole rendered text, not the message that was handed in. A reader seeing `serialization("...").message()` would reasonably expect the argument back. Renaming the accessor to `text()` states what it returns: the final text a user sees.

I could keep `message()` as a deprecated alias beside `text()`. That would leave two spellings for the same thing and keep the confusion alive in new code. Since the error types and their callers belong to the project, I would rather do a clean rename so the compiler flags every caller that still uses the old name. The same goes for only documenting the behaviour: it leaves the misleading call site as it is.

No rendered string may change; only the accessor name does. I therefore keep each expected literal in these tests byte for byte and change only the call. Some spots need care. The `error_of` helpers and the `render` helper sit inside ternaries that return a `std::string`, so `text()` has to return something that converts the same way `message()` did. Probably the return type stays as it is. `kind()` is a separate accessor and stays as it is, as in the `ExecutionPlanError::Kind` and `TrainingErrorKind::Serialization` checks. The refusal tests that call `.error()` on a result and compare its text rely on the result being an error. That assumption doesn't change.

Beyond this file, the accessor has to be renamed on the training error type and on `ExecutionPlanError`. The decision tests, the canonical JSON and reader tests, and the snapshot encoding tests all switch at the same time. Production code that builds diagnostics from `message()`, such as logging, CLI output or error wrapping, probably exists and still needs a look. It must move to `text()` or the build breaks. If any error wraps another by concatenating its message, that path deserves a check so the prefix does not double.

The tests should pin the exact rendered strings through `text()`. That covers duplicate-root naming, the bound answering before the duplicate, the unsealed refusal, the broken-receipt refusal from all three receipt functions, the missing-frame propagation, and the rule that a difference is reported before identities are computed. Because the literals do not move, passing tests show the rename changed nothing observable beyond the accessor name.